The sample scene tree test checks each level's rig and controller elements, but it does not check stickers. Every normal level should hold exactly one sticker pickup, because stickers unlock customisation items and a perfect run needs them. Survival arenas should hold none. A level that breaks this rule should fail the test.

The test SceneFilesReadBackAndHoldWhatTheGameLooksUp builds the level names from level_000 up to level_040. It loads each level, checks the elements the game reads through controllers, and checks that a "Survival" prop exists exactly when the level name ends in "_S". It never counts pickups. A generator change, such as moving things in the joints level or placing stickers high, could drop a sticker or duplicate one, and nothing would notice. The customisation unlocks and the perfect-run rule would then break silently.

I'll reuse the survival flag the loop already computes. I'll walk scene->elements and count the elements whose typeName is "Pickup" and whose enum prop "Type" falls in the inclusive range 6 to 10, since those are the sticker types. Then I'll expect the count to be 0 for a survival level and 1 otherwise. Expecting exactly one, rather than at least one, also catches duplicates. A survival arena keeps only its sugar count, so any sticker there counts as an error. I'll extend the comment on the level loop to mention the sticker. The generator probably still needs a look to make sure every non-survival level places one.